A series that takes its data from other series, or that computes its points through a function, does not bring its points up to date before the chart draws. Changes to a source, to the source list or to the function leave stale points on screen. Removing a series from a chart also leaves it linked to its sources and to the series that depend on it. The chart should recalculate outdated series, sources first, before each frame. Removing a series should drop all of its links.

Today DrawContent paints the background and then calls DoBeforeDrawChart on each active series. Nothing first checks whether a linked series is stale. RemoveSeriesFromChart takes the series out of mSeriesList and clears its parent chart without touching its data-source and dependent links, so they survive. On the series side, DetachAllLinks is private. I'll make it public so the panel can call it before removal. I'll also add a RefreshOutdatedSeries step at the top of DrawContent that calls RefreshIfOutdated on each listed series. The series recalculates its own sources first, so order follows the dependency graph rather than list order.

A few guards matter. The step returns early when no series is marked and none has data sources, which keeps unlinked charts cheap. A recalculation can run handlers that alter mSeriesList, so I walk a copy and skip series that are no longer listed. mRefreshingSeries stops reentry, and it is reset in a catch before rethrowing. While it is set, InvalidateChart does nothing, because those points belong to the frame being drawn. Re-invalidating would loop. Tests should check that a function series updates on the next frame after a source changes, that a removed series loses its sources and dependents, and that a handler which removes a series mid-refresh does not crash.